Chat notices about file offers only know the "FILES/1" tag. Parsing rejects any other version, and composing always writes FILES/1. We are adding a second stream protocol, FILES/2, which serves a whole transfer over one connection. For that, a notice has to be able to carry FILES/2, the receiver has to read which version a peer names, and peers that know only FILES/1 must still be able to parse offers.

Today FileNotice::Parse splits the line into words and requires words[0] to equal the single constant "FILES/1" before it reads the token and the kind. Compose starts every line from that same constant. So a notice cannot say which stream protocol its sender serves, and a FILES/2 offer would simply be dropped. I will keep a "FILES/" prefix. In Parse I try each version from 1 up to FileNotice::kNewestVersion (2) and record a match in a new `version` field, which defaults to 1. After the loop I compare words[0] with the prefix plus the recorded version. That rejects unknown tags such as "FILES/3" or "FILES/01" with no separate "found" flag, because an unmatched tag leaves version at 1 and fails the comparison. Compose writes the prefix followed by `version`.

The header comment has to describe both versions. It should say that a sender serving FILES/2 offers in both versions, newer first, so older copies still hear of the offer. The sending side probably still needs a look to emit both. On the receiving side, the version read here probably feeds the fetcher, which now takes a version. Tests should round-trip notices in both versions and pin that "FILES/3" and other unknown tags are still rejected.